When the database fails while a report is being built, the lookups for the company name and for the progress description swallow the error. The report then prints a blank name or a blank or "Chiuso" description as if that were the real data. A printed report with a blank company name looks like a company that has none. These failures should reach the caller so the report is not produced with made-up values.

Today reportCompanyName wraps firstRowText in a try that catches VelmaroError and returns a single space. reportProgressDescription catches the same error, clears the description, and then falls through to the normal rule: "Chiuso" for codice "X", otherwise a space. A connection or lock failure therefore looks exactly like a missing row. The empty-result fallbacks are right when the query runs and finds nothing, so I keep them: a blank name still becomes " ", and an empty description still goes through the "X" check. I am only dropping the catch blocks so the VelmaroError propagates. The other option would be to show an error box here and return the fallback, but then the report would still print the fake value. The failure belongs to whoever is building the report. This matches the direction elsewhere, where lookups whose value gets printed or saved now throw instead of returning a fallback.

Callers of these two functions probably need a look, so that a throw aborts the report and is shown to the user instead of escaping somewhere unexpected. A test should close the connection and expect VelmaroError from both functions. It should also check that a missing row still gives " ", and "Chiuso" for codice "X".